Several test files each open their own loopback listening socket in the same hand-written way: create a socket, bind it to 127.0.0.1 on a free port, listen, read the port back, build a base URL, and close it afterwards. The full-queue listener in this query test is one of these copies. The setup should live in one place that all these tests use. Each test would then keep only what is special to it, which here is a listener whose queue is already full.

FullListener currently builds its own socket in the constructor. It binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 0, reads the chosen port back with getsockname, and throws std::runtime_error if any step fails. It then opens four non-blocking filler connections to that address and sleeps 50 ms so they settle. The destructor closes the fillers and then the listener. BaseUrl formats "http://127.0.0.1:" plus the stored port. StallingServer and other tests do the same binding, so I want them all on a shared testing::LoopbackListener that owns the socket and exposes the socket, the address, an address length constant and BaseUrl.

In FullListener, the listener becomes a member built with a backlog of 0. The zero matters because the whole point is a queue that is already full, and a larger backlog would let the fillers be accepted quietly. Members are constructed before the constructor body runs, so by the time the loop connects the fillers, listener_.Address() already points at a bound, listening socket. Because listener_ is a member, it is destroyed after the destructor body has closed the fillers. That keeps the old order of fillers first, then listener. The failure check and the throw presumably move into the helper, and I should check that it still fails loudly. With the raw setup gone, the includes for fcntl, netinet/in and stdexcept are no longer needed. The sys/socket and unistd includes stay for socket, connect and close.

The existing tests that use FullListener should behave as before. Requests to BaseUrl() must still hit a listener that never accepts, and they must still end in the same timeout path.